The sources are formatted inconsistently. Trailing comments sit at different distances from the code, and long expressions break at arbitrary points. The whole tree, including the tick clock code, should follow one formatter style so that reformatting never mixes with real edits in review.

The clock code in this file is correct. GetTickMs derives headless time from presentedFrames at 1000/60 ms per frame, or else from steady_clock since startTime, then masks the result to 31 bits. Only the layout disagrees with the style being applied across the project. The closing namespace comments and the "never negative" comment use two spaces before //, where the other files are moving to three. The duration_cast expression also breaks after its opening parenthesis instead of at the column limit. I am running the formatter rather than fixing these by hand, so this file matches its neighbours exactly and later runs leave it alone.

Nothing semantic may change. The tick arithmetic, the 0x7fffffff mask and the Record call keep their order and meaning, and only whitespace and line breaks move. The other sources and tests get the same treatment together, so nothing else needs editing. There is nothing new to test. The build should still succeed, the existing tests should pass untouched, and a fresh formatter run should report no further changes.